The library's public functions for parsing colour text and the name-matching helpers (edit distance, nearest names, "did you mean" hints, joining names) are not exported. They work inside the library, but a program or test that links the library as a shared library cannot call them. These functions need to be reachable from outside, the same as the rest of the public API, so that shared builds work.

This header declares ParseColorText, NamedColors, ColorExpectation, EditDistance, NearestNames, DidYouMean and JoinNames as plain free functions in namespace dw. None of them carries any visibility or export marking. A static build links fine. A shared build on a platform that hides symbols by default, or on Windows without dllexport and dllimport, leaves them out of the library's exported symbols. Any client that calls them then fails at link time. Other headers such as the property table, the form loader and the pixel-block code are getting the same treatment, so this is one part of making the whole public surface exportable. It is not a one-off fix.

I'll include dialworks/Export.h and put DW_API in front of each declaration. That keeps things consistent with the other headers, so I won't invent a per-file mechanism or a linker version script. NearestNames keeps its default AMax = 3. Only an export prefix is added in front of each return type, so signatures and behaviour stay the same. The continuation line of NearestNames may need reindenting for the formatter. The definitions probably need no change, because the attribute on the declaration carries over. A useful test is to build as a shared library and link a small consumer or the test suite against it. It should call DidYouMean and ParseColorText and check that they resolve and return the expected results.